The manifest writer tests do not follow the project's formatting rules. Several lines run well past the column limit, mostly long XML string literals and vector initialisers, so the file does not match the automatic formatter's output and is hard to read in side-by-side review. Other test files have the same problem. I want this file rewrapped to match the formatter, with nothing else changed: every expected string and identifier list must stay exactly as it is, so the tests check the same bytes as before.

The file has a small helper, `Identifiers`, that collects each attribute whose value starts with `id`, in the form `name=value`. It also has tests that compare the writer's XML output against literal strings using `rfind(..., 0)` for the prefix and `find` for fragments. Many of those lines are too long: the long `EXPECT_EQ` on the document prologue, the `EXPECT_NE` checks for `<metadata>`, `<resource ...>`, `<organization ...>` and `<orvangallery:stringversions>`, and the `std::vector<std::string>` initialisers of expected identifiers. The `ids.push_back` in the helper is also too long. Nothing is broken at runtime. The file simply does not match what the formatter produces, so any later edit would drag unrelated reformatting into it.

I will produce exactly the formatter's layout instead of wrapping by hand, so the file stays stable under it. The code suggests another route, which is to shorten the tests by putting the expected XML in named constants or helpers. That would change the test structure at the same time as the layout and make review harder. A plain rewrap keeps every assertion recognisable and the change is easy to verify.

The delicate part is the string literals. Long expected strings get split into adjacent literals, which the compiler joins, so each split has to leave the characters intact. I split at a space and keep that space at the end of the earlier piece, for example after `<manifest `, after `adlcp:scormType=\"asset\" `, and after `<lom:string `. That way no space is lost or doubled. I also need to watch the `\xEF\xBB\xBF` byte-order-mark escapes. A hex escape keeps consuming hex digits, so a split or rejoin must never put an escape directly before a hex character. In these strings the escapes are followed by `<`, so I leave those segments whole and split elsewhere. Escaped quotes and `&amp;` have to stay inside one piece each.

For the expected identifier vectors, only the line breaks between elements move. The order and content of the entries are what the tests check, and they must not change: `identifier=id1` through `identifier=id8` in the same sequence, including the children-first resource order that the comment explains. The `<< xml` stream on the failing-message path stays attached to the same assertions. In `EmptyDocument`, the long `find` on the metadata fragment gets the formatter's nested-argument layout. That looks odd but is what the tool emits.

Other test files need the same pass, and it probably brings further small differences. Access specifiers get a two-space indent, includes are regrouped and sorted, one-line `for` and `if` bodies move onto their own line, and stray blank lines inside class bodies are dropped. Those should be handled in the same sweep so the tree is consistently formatted. The settings a formatter config holds, such as the column limit and the access-modifier offset, still need a look so that this output matches what the tool produces.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the joined literals equal the old ones. Running the formatter over the edited file should then produce no further changes.